Every write to the screen through the shared segment now waits a full round trip to the X server before it returns, so the segment is free for the next call. Small writes such as a cell or a line of text skip the segment and send their pixels over the socket instead. When a saucer redraws many small pieces each frame, both costs add up. Small writes should return without waiting on the server. The result must stay exactly as correct as today: every write keeps its own pixels, including when the server falls behind, and a read made right after sees them.

Today `Transfer::Write` flushes before it returns. When a write goes through the shared segment, it also waits for the server to finish with it, because the next call fills the same memory. Writes smaller than `kSharedWriteMinPixels` (16 * 1024 pixels) avoid that wait by going out as a plain PutImage from the client-side `plain_` buffer. So every write pays one of two costs: a round trip, or copying its pixels through the connection. The waiting is there only because there is a single region of shared memory that could be overwritten while a put from it is still pending.

One simpler option is to lower the threshold and keep the sync, but that brings the round trip back for every cell. Another is to keep the plain path for small writes, but that keeps the copying. I would rather split the segment into `kSlots` slots that small writes take in turn. Each slot remembers the request that last put it on screen. A slot is filled again only once `LastKnownRequestProcessed` has passed that request. I check the event queue first with `XEventsQueued` and fall back to `XSync` only when the server's answer has not arrived yet. The ShmCompletion events that advance that counter would pile up unread, so I hook them with `XESetWireToEvent` and drop them. The old hook is put back in `Release`. Xlibint.h defines min and max as macros, which has to be dealt with at the include.

There are edge cases. A box that needs the whole segment must wait until every slot in flight is done. Dropping or growing the segment has to forget the slots, but only after the detach sync, so no slot header points into memory that has been detached. A write that does not fit in a slot goes through the existing banded path. The header comment on `Write` needs rewording, because ordering of requests now guarantees read-after-write, not a wait.

The test has to force the writes to stay in flight. It grabs the server, probably from the test's own display connection, and issues from a thread more cells than there are slots, then a full box, then one more cell. It releases the grab after a pause. Under shared memory, `SlotWaits` should be at least 2. Each region read back afterwards must match its own distinct pattern exactly.